When a read starts a file's download in a detached task, that download keeps fetching the whole remote body even after every handle on the file has closed. That wastes bandwidth and local storage. Such a download should end promptly once nothing needs it. A later read should still get the data by starting the download again.

Today a DownloadCompletion only records whether the download is done and its result, and holds the range waits. A download started in its own detached task, where nobody awaits the whole body, runs to the end no matter who still has the file open. There is no way to ask it to end. The sink's store() can only fail a chunk, and the range then retries that like any other failed attempt. So I am giving the token two atomics. One is background, set where the detached download begins, so the last-close path can tell which downloads it may end. The other is stopped, with release/acquire ordering. The sink checks it per chunk and reports ECANCELED, and the range code treats that as final, the same way it treats a body that is too short.

The edge case is a read that joined the download just before the stop. It would see an error it did not cause. So in await_local_range, a nonzero code on a stopped token loops back, and the read starts the download anew. The close path that calls stop() still needs a look, to confirm it only stops background downloads. Tests should pin three things. A stopped download ends with ECANCELED and no retries. A read racing the stop restarts the download and gets its bytes. A download that was not started in the background is never stopped.